The main window's track list and the fragment dialog's list should look and behave alike, but each configures its table separately and the two have drifted. The fragment list never sets the font on itself or its column headers, and the track list never turns sorting off. I want one shared definition of the row-list look so both lists match and stay matched as it changes.

Right now MainWindow::CreateControls builds list_ as a QTableView and sets about fifteen properties inline. These cover the normal font on the list and its horizontal header, single whole-row selection, no edit triggers, a grid, no word wrap, no tab navigation, no corner button and a sunken styled frame. It also hides the vertical header and fixes rows at QFontMetrics height + 4, and makes the column headers unclickable and unhighlighted with no stretched last section and a minimum section size of 8. FragmentDialog repeats almost the same block for its QTableWidget. It differs in small ways: it turns sorting off but sets no font on the list or its header, so it probably just inherits the dialog's font. Two hand-kept copies are why they differ.

I'll put the shared setup in DialogParts as a function taking a QTableView and a font, since QTableWidget derives from it. Both callers keep their own concerns: the main window keeps its model, context menu, tooltip and column widths, and the dialog keeps its geometry and header items. Calling it after setModel is fine. The headers here are not recreated by the model. The union of settings is harmless: sorting is off by default for the track list, and the fragment dialog's font is probably the same normal font already. A test should find both lists by controlId and check single-row selection, the hidden vertical header, a row height of font height + 4, unclickable headers and the font.